When vi mode is on and the view is scrolled by a page or half page, the vi cursor moves to the new line but keeps its old column. Vim puts the cursor on the line's first non-blank character instead. Page and half-page scrolls should land the vi cursor there, or at column 0 on a blank line.

Right now scroll_vi_cursor takes the cursor's point, subtracts `lines` from its line and clamps the result between the grid's topmost and bottommost lines. It writes a new ViModeCursor only when the line changes, and it leaves the column alone. So a cursor at column 9 stays at column 9 even when the target line is indented by four spaces or is blank. The vi_motion header probably already has a helper, first_occupied_column, that takes the term, a line and a delta and returns the clamped point at the first occupied cell. I'd rather call that than rebuild the clamping and the column scan here, so the scroll actions share the motion code's idea of "first occupied". It also means the clamping moves into that helper, and I should check that it handles the grid ends the same way.

The dirty check now compares whole points, not lines. At the topmost line the line can't move, but the column can still snap, so the cursor still updates and the context is marked dirty. A test should cover full-page and half-page scrolls in both directions. It should include landing on a blank line, which gives column 0. It should also check the top clamp with the column still moving, and scrolling past the bottom onto an unindented last line. Each case should assert the final point and that dirty is set.